When memory runs out while a freshly created numeric, struct or cell array, or an mxCalloc block, is being handed to the current call scope, the new block is lost. Nothing frees it, and it is not tracked. A failed life under allocation exhaustion should leave no block behind from the host's own creation paths. The exhaustion test should then be able to refuse leftover blocks, not only count them, for a plant that frees everything it made, and for every plant when it runs with flag 0 from the command line.

Today make_numeric, mxCreateStructMatrix_800 and mxCreateCellMatrix_800 each allocate with a bare new mxArray, fill the fields, call scope_track and return the raw pointer. Registering with the scope needs memory too, since its set has to grow, so it can throw. When it does, the array is owned by nobody. Earlier steps leak the same way. data.assign, imag.assign, the field-name emplace_back and items.assign can all throw after the new and before anything owns the object. mxCalloc_800 has the matching problem: std::calloc succeeds, scope_track_block throws, and p is gone.

For the three creators I'll hold the array in a std::unique_ptr from the start. A small helper will track a.get() and only then release. If tracking throws, the unique_ptr deletes the array, and so does any throw during filling. The helper keeps the order "track, then release" in one place instead of three. A try/catch around each scope_track would miss the throws from the fills. At that point the item slots are still nullptr, so deleting the array drops no children. The calloc block came from the C heap, not from new, so it needs std::free, not a smart pointer with the default deleter. A try/catch there that frees p and rethrows is the simplest fix. The exception still reaches the caller as before, so the module's existing handling of a failed allocation should not change.

The message object built in mexCallHost_800 follows the same new-then-track pattern and needs the same unique_ptr treatment. I should still check whether other host paths, such as mxCreateString_800 or duplication, build arrays directly and can throw between new and scope_track. That needs a look before I call the host clean.

The test should drive allocation faults through every point of a life and require zero live blocks left after each failed life. That check should be strict for a plant known to free everything, and for every plant when run from the command line. Other plants stay counted only, because their network runtime set-up still loses some of what it built. One thing could look like a leak when it is not: the scope's tracking sets keep their buckets until a later call frees what it tracked. So after each life the test should open a scope, create one empty matrix and close it, letting those buckets go before it measures. Printing the allocation sites when blocks remain will make any failure traceable.